The parameter loader currently treats any reply from the unit as the answer to "bp" and clears the editor's "sent but not loaded" warning. That includes replies belonging to another command and replies too long for the reply buffer. Such replies should be shown as unusable, and the warning should stay, so the user is not falsely told the parameters were loaded.

Right now RQ500ParLoaderCommResult clears parametersSentNotLoaded before it looks at the reply. It then cuts the reply with replyInBuffer to ReplyBufferSize, drops the last two characters and compares the rest with "bp -1". A reply that overflows the buffer gets truncated and can look like a real answer. The same goes for a reply that is the tail of some other command. In both cases the flag is cleared anyway. I want the loader to accept a reply only when it fits whole in the buffer and starts with "bp", and to do that check before touching the flag. I am not keeping the truncating helper, because a cut reply is exactly the one I don't trust.

When the check fails, the panel shows a language text of its own, "MsgOnbruikbaarAntwoord", which quotes the first UnusableQuoted characters of the reply, and the method returns early. ParamServiceLogic gets the same constant and text so both panels match. The header comment needs updating to describe the new rule. I still need to check that both language entries exist. Tests should cover these cases: a reply of "bp" exactly, a reply longer than the buffer, a reply with another prefix, and a reply shorter than two characters. In each rejected case the flag must stay set.